The list of image formats the reader and writer accept is spelled out in several separate places. There is the content sniffer, the suffix table for writing, the refusal message for reading, the refusal message for writing, and the header comments. Adding or dropping a format means editing all of them by hand, and they can easily drift apart, so a format could become writable but not readable, or a message could list the wrong set. I want a single description of each format to drive reading, writing and the messages. The messages must keep their current wording exactly, and a test should confirm that every format round-trips.

Today sniff_format is a chain of if-tests over the first bytes. It returns "JPEG", "PNG", "GIF", "TIFF", "BMP" or "PNM". format_for_name has its own static suffix table mapping jpg/jpeg, png, gif, tif/tiff, bmp, pgm, ppm and pnm to ImageMagick coders. Both refusal messages are literal strings that repeat these lists: "its content is not a JPEG, PNG, GIF, TIFF, BMP or PNM image" when reading, and "its suffix names no known image format (jpg, jpeg, ...)" when writing. img_file_format reads a 32-byte head into a fixed array. That is a separate number from anything the sniffer states about how many bytes it needs. Nothing ties these places together.

I'll make one table, img_formats(), declared in the header because a test needs to iterate it. Each row holds the read name, a content-test function pointer, and a list of suffix-to-coder pairs. The PNM row shows why the suffix list needs its own coder per suffix: pgm writes PGM and ppm writes PPM, but content sniffing only ever reports "PNM". The row order is the sniff order and also the message order. That order is JPEG, PNG, GIF, TIFF, BMP, PNM, so the joined text matches the existing messages exactly. format_names() joins with ", " and " or " before the last name. format_suffixes() joins with ", ". sniff_format and format_for_name become loops over the rows. I could have kept sniff_format's if-chain and only built the messages from a list. That would still leave two sources of truth, so the content tests move into lambdas, which convert to plain function pointers.

Each content test needs a bound on how much of the file it may look at. I'll define kImgHeadBytes as 32, the current head size, and use it both for the array in img_file_format and to clamp the length passed to sniff_format in load_source. Clamping matters. Without it, load_source hands the whole file to the tests while img_file_format gives them only 32 bytes, and a test that looked further would make the two readers disagree. BMP's "n >= 26" test and the PNM third-byte check both sit within 32 bytes. The helper starts() can stay in the anonymous namespace, which is closed before img_formats(), an exported function defined outside it.

While here I'll fold the local checked_product into the shared checked_size from mtxsize.h, which the matrix code now uses too. Unlike checked_product, checked_size works in int64_t, takes an upper limit, and reports overflow by returning false instead of a 0 product. So interleave has to reject non-positive width or height itself. In imread a zero-byte result is still possible from an empty map, so bytes == 0 stays as an explicit refusal. I'll pass INT64_MAX as the limit and cast to size_t for malloc. The temp_name wrapper only forwards to temp_entry_name, so store_file can call temp_entry_name directly.

The header comments in both files have to stop listing formats and point to img_formats() instead, or they become the next thing to drift.

The test should loop over img_formats(). For every suffix, in both lower case and upper case, it should write a 16 by 24 gradient, check that img_file_format reports that row's name, read it back at the right size, and check that the row's content test accepts the first kImgHeadBytes bytes of the file. This last check confirms that writing a PGM or PPM still sniffs as PNM. The test should also pin the joined suffix string to "jpg, jpeg, png, gif, tif, tiff, bmp, pgm, ppm, pnm". Finally it should capture stderr for a text file named .jpg and a write to .svg, and compare against the exact old wording of both refusals.